The relay message handler in the main window is missing parts of what it needs to serve relay requests. It has no handle to the main window for posting end messages. It keeps its own session registry instead of the window's. It cannot reach the record search page to hand over the relay's record answers and data, and it cannot reach the PTZ-protocol plug-in for preset requests. The search page also cannot find the name of the relay server that lists a device.

The wanted outcome covers four things:
- The handler uses the main window's registry, page and plug-in.
- The page stops taking relay calls before it is destroyed.
- Served sessions end before the window goes away.
- The page can look up a relay server's name.

Right now the constructor of CVistarelDlg builds relayHost and passes it to FillRelayHost, then to CRelayMessageHandler. The host carries no main-window handle, no session registry pointer, no record-page access and no PTZ plug-in. By the header comment on RelayHost, a null pSessions makes the handler keep its own registry. I want the handler to share m_pSessionRegistry instead. I also want MainWindow to return GetSafeHwnd(), so that serving threads can post their end messages. FillDeviceStateHost fills relayHost.devices before the handler is constructed.

The record page is the delicate part. Relay calls can arrive on other threads while m_pSearchRecDlg is being destroyed, so the handler should not hold the dialog directly. Instead it gets a pointer to m_relayPageGate, and the gate points at a CRelayRecordPageAdapter that wraps the dialog.

I connect the page in CreateActiveDlg, right after Create. In DestroyActiveDlg I disconnect it just before destroying m_pSearchRecDlg. Clearing the gate probably waits for a relay call into the page that is already running, which is what the gate is for, though the gate's Set needs a look to confirm that. ConnectRelayRecordPage(true) returns early if the dialog is null.

The PTZ plug-in is handed over as lambdas through RelayPtzPluginOf rather than as a raw pointer. The lambdas check m_pPtzPlugin on each call, so they still behave if the plug-in isn't loaded yet.

In the destructor, after StopWorkerThreads, I call m_pSessionRegistry->RemoveAll() before DestroyActiveDlg. The served sessions send through the relay handler, so they must end while it and the page are still alive. Member order matters too: m_relayPageGate is declared before m_pRelayPage, so the adapter is destroyed first.

The search page gets SetRelayServerNameFinder with CRelayViewer::FindServerName. That function walks g_lstVssInfo, skips servers whose bHasDeviceList is false, and matches on IP and MAC.

Tests should check four things:
- After DestroyActiveDlg, the gate reports no page.
- Sessions are cleared before the handler is destroyed.
- The PTZ calls return an empty string when there is no plug-in.
- FindServerName returns false for null arguments or an unlisted device.